When a post definition contains work that would effectively never end, such as nested loops of a thousand turns or a chain of macro calls that each call the next many times, the run does stop with the "repeats loops and macro calls more than … times" error, but only after a very large amount of work. That is a long wait before the user learns their definition is broken. Runaway runs should stop much sooner and report the same kind of error, while ordinary post definitions keep working.

Today the engine counts repeats of loops and macro calls, and once the count passes kDefaultWorkLimit, which is 10'000'000, it stops with an error shaped like the loop limit's, for example "M1: The run repeats loops and macro calls more than 10000000 times". Through CPostProc::Run the reported figure is 10003000, so the count reaching the bound there probably includes some extra work beyond the macro itself, which still needs a look before I rely on it. The problem is not correctness but scale: ten million units is far more than any real definition should need, so a broken one takes needlessly long to be stopped.

I intend to cut the default to 1'000'000. The name kDefaultWorkLimit hints that the bound could be made adjustable, but nothing here asks for that. One smaller constant fixes the wait without new options. The risk is a legitimate but heavy definition that now trips the bound. I should check that real posts stay well below a million repeats. The separate loop limit stays as it is, so the flag-loop case still reports "The loop repeats more than 1000 times".

The tests must follow the new numbers. The expected messages become "more than 1000000 times" for the M1 and M9 cases and "more than 1003000 times" through Run, which keeps the same offset of 3000 as before. Each test also has its own cancel, cancelAfter on TestEngine and the IsCancelled counter in CancelledInSeconds. That cancel is a backstop in case the bound is broken, so I am lowering it from 2'000'000 to 100'000 and rewording the comment. A test should pin down that the bound's error, not the cancel, ends each run, and that no output file is written.